Since the program pins glibc's large-block threshold at startup, memory freed after a page is handed back to the system, and the next page has to fault in fresh memory again. Freed heap memory should stay available for reuse so loading successive pages does not pay that cost.

At startup the App constructor calls mallopt(M_MMAP_THRESHOLD) with 1 MB. Large blocks then get their own mapping, so the growing page text is remapped rather than copied. But in glibc, fixing that bound also switches off the dynamic adjustment of the trim threshold. Without the call, glibc would raise the trim threshold along with the mmap threshold as large blocks are freed. Now it stays at the low default, so free memory at the top of the heap is probably returned to the kernel after each page. The next page touches those pages anew, with faults and zeroing.

I will set M_TRIM_THRESHOLD explicitly to 64 MB, which is as high as glibc's own adjustment would have taken it. I am not dropping the mmap setting, because that brings back the per-growth copying it avoids. I am also not calling malloc_trim by hand, which is the opposite of what I want. The cost is that up to that much free heap may stay resident, which seems acceptable for this application. I will extend the comment so the link between the two settings is explicit. A unit test cannot reliably pin allocator behaviour, so this probably needs checking by profiling page loads rather than by an assertion.